Fetching a task's log from the Forgejo runner pod always starts real processes: kubectl exec pipes the file through zstd. Because of this, the fetch code cannot be tested without a cluster. I want tests to be able to supply their own process runner, so that a fake can script kubectl and zstd outcomes, including failures. Existing callers should keep working unchanged and still run the real programs.

Right now fetchTaskLogBlocks builds two ProcessSpecs, one for kubectl exec cat of the log path and one for zstd. It hands them to the free function runPipeline from the common process module. It then turns the PipelineOutput into either blocks or wrapped errors, such as the "kubectl exec cat <path>" failure. fetchTaskLogs calls fetchTaskLogBlocks and joins the blocks. The call to runPipeline is hard-wired, so no test can reach the error branches, and those branches are the part worth pinning down.

I'll add a const ProcessRunner& parameter to both functions and call runner.runPipeline. fetchTaskLogs forwards its runner to the blocks function. In the header the parameter defaults to systemProcessRunner(), which keeps every current caller source-compatible. A global test hook or link-time substitution would be the other route, but it hides the dependency and doesn't sit well with parallel tests. Because the header now needs ProcessRunner, the process.h include moves there, and the .cc drops its own copy. The thread-safety note should then say that concurrent calls are only fine if the runner allows them.

Tests with a fake runner should cover four cases:
- The spec arguments, namely the namespace, the deployment and container, and the path built by logFilePath.
- A kubectl failure, which must produce the wrapped error naming the path.
- A zstd failure.
- A successful run, where fetchTaskLogs returns the blocks joined byte for byte and no partial output comes back when either program fails.